The loop simulation's checks no longer match how the camera and the devices behave. With a device clock, it treats any frame taken as another request's as a fault, yet the clock's estimate can now be briefly wrong after it starts over, so a frame may be misplaced for an exposure or two. An abort the device carries out also leaves waiting requests in place for some request modes, and when nothing is exposing. The simulation should hold every device to the same bounded tolerance for wrong guesses, and drop waiting requests on any abort.

Right now, when an exposure ends with a frame belonging to a different request, the run splits on the device clock. Without a clock it counts the frame in othersFrames_, bumps shift_, and faults once more than two such exposures come in a row. With a clock it also counts othersFrames_ and neverExposed_, but faults at once if the device ever exposed that exposure's request. The comment there says that, by its header, a frame is never another exposure's.

That strictness no longer fits the clock model. The clock now takes the smallest lead over its samples, drops them all when a sample begins well before the last exposure could have ended, and sets its tolerance from the spread of leads plus the least tolerance. Right after such a reset the estimate rests on few samples, and a header match can briefly pick the wrong frame. So I want one rule for every device. Another request's frame counts in othersFrames_. If the device never exposed this exposure's request, it counts as never exposed. Either way it feeds the same shift_ limit as before. Only one case stays an immediate fault: a device with a clock where the exposure ended because its frame came in the normal way. There the header should never hand over a frame at once as another's. The reason string is probably what the check reads as why, so I'll share it as a single constant between the place that ends the exposure and the check, rather than compare two spellings of the text.

The abort side has a related gap. stopForAbort clears waiting_ only for oneSensor and overlapping. For runsOn, restarts and refused, a waiting request survives an abort the device performed, and exposeNext can start it right after the user asked to stop. The frameThenOk reply is worse: it calls stopForAbort only while something is exposing, so with nothing exposing the waiting requests are never dropped. I'll have stopForAbort always stop exposing and clear waiting_. In frameThenOk I'll take a copy of exposing_, abort unconditionally, and deliver the frame only if there was work. The comment on NewRequest needs to say the abort drops waiting requests for every mode.

Edge cases. The order inside frameThenOk matters: the frame is delivered after the waiting queue is cleared, so frameCame cannot be followed by a stale waiting request. A frame for a request the device never exposed must still go to neverExposed_ for any clock and must not raise the header fault. A wrong frame on the normal arrival path still counts toward shift_ after the immediate fault, which is harmless.

Tests should pin down four things. With a clock, one or two wrong frames in a row pass, and a third faults with the existing message. A wrong frame on the normal arrival path with a clock faults immediately. Every NewRequest mode ends an abort with nothing waiting. frameThenOk with nothing exposing still empties the queue. The clock's own tests probably need a look, since its sampling now takes the exposure length and doubted() is gone.